Records kept in the pool carry attribute maps that were grown one insert at a time. Such a map holds more hash buckets than its few entries need, and it is never changed afterwards, so every interned record wastes memory. The kept copy should be compacted, but only when doing so cannot disturb another thread that is still reading the same record.

In RecordPool::intern, once the compare_exchange on rep->pool claims the record for this pool, the record is placed into slots_ and count_ and refs_ are bumped. Its attributes map is left exactly as the caller built it. A map grown by individual inserts keeps 13 buckets (104 bytes) for its first entries, and a record's attributes are only a handful that never change again. So the natural point to shrink is here, with rehash(0), which leaves the fewest buckets the current entries need.

A rehash rewrites the bucket array, though. If the caller still holds a copy and another thread is iterating the map, that reader would race with it. I compact only when rep->refs, loaded with acquire, equals 1, meaning the inserting caller holds the sole reference. Rehash can allocate and throw. Shrinking is purely an optimization, so I swallow any exception and let interning proceed unchanged. A test should hold a Metadata while a reader thread iterates its attributes during engine->insert. It should then check that bucket_count is unchanged and that a lookup still returns the same identity.